The view's drag code and its tests describe manipulation modes and axis handles as bare integers. Select is 0, move 1, rotate 2, and handles are 1 to 3 for X, Y and Z. A reader of a test like "drag with 2, 3" cannot tell what is meant, and any stray integer compiles without complaint. The degree-to-radian conversion also uses a four-decimal pi, so screen axes come out slightly off. I want modes, handles and selection states to be named in the code and the tests, and the angle conversion to use a proper pi. Drag behaviour must stay exactly as it is.

Today `DragSelectedObject` takes a mode and a handle as plain ints. Inside the drag code, `MoveTrajectory`, `MoveElement` and `TurnElement` each switch on `case 1`, `case 2` and `case 3`, `TurnTrajectory` switches on `case 1` and `case 2`, and the file keeps private `kMoveMode` and `kRotateMode` constants. The tests copy the same scheme. They define their own `kMove = 1` and `kRotate = 2`, pass handles as 1, 2 and 3, and pass 0 for select mode. The input tests compare `GetSelectionState()` to 1 and 2. Nothing ties these numbers together except convention. Swapping the handle and mode arguments, or passing 4, compiles fine and quietly does nothing or the wrong thing.

The fix is to make modes, handles and selection states strongly typed enumerations shared by the scene and the drag code. The switches then read `Handle::X`, `Handle::Y`, `Handle::Z`, and the compiler rejects a stray int. Adding more named `int` constants in a header would be the lighter option the code already hints at. But it keeps the arguments interchangeable, and that is the real hazard, so a scoped enum is the better fit.

In this test file I keep the local `kMove` and `kRotate` names and only change their type to the mode enum. The test bodies stay readable and the diff stays small. Each literal handle becomes the matching enumerator. Handle 1 is X, 2 is Y and 3 is Z, as the move cases show: X shifts `Dx` and Y shifts `Dy`. The select-mode call needs the explicit select enumerator in place of 0. Its expectations stay the same. It still reports true for a selected trajectory and leaves `GetDx()` at 0.

The angle conversion is the second issue. The drag code has its own `Radians` helper that multiplies by 3.1415. I'd rather use a shared degree-to-radian function from the angles module than keep a local copy with a coarse constant. The screen-axes test comment explains why its yaw-90 checks use `EXPECT_NEAR`, and it currently names 3.1415 as the reason. With a ten-digit pi the values are still not exactly 0 and 1, because the approximation and floating point both remain. So the 1e-4 tolerance stays and only the comment wording changes.

Some edge cases need to hold steady through the change. A trajectory turned on handle Z has no roll, and both `GetDPitch()` and `GetDYaw()` must stay where they were. Vertical travel with the Y handle must leave yaw alone. The Z move handle has no screen travel in the front view. The ±0.4 clamp on trajectory shifts must still apply, while element positions stay unclamped. None of these depend on the integer values, so the existing expectations should pass unchanged once the arguments are typed. That is the point of the test: the behaviour stays exactly the same.

Other code has to follow. The scene's `SelectHandle`, `GetSelectedHandle`, `SetManipulationMode` and `GetSelectionState` need the enum types. The input tests need the enumerators in place of 1, 2 and 3, and `SelectionState` values in place of the bare states. Every caller in the view, menus and toolbar that passes a mode or handle needs checking, and so does anything that stores or persists these values as ints. The compiler should flag most of these sites once the parameter types change.